When the Item Settings window (EdIOWin) opens from the main window, Qt centres it over the main window. That hides the transport buttons, the clocks and the playlist an operator has to keep watching during live playout. The window should open beside the main window where the screen has room. Where it has none, it should cover the least important parts first. Separately, the no-schedule popup on the main window runs under the track count next to it.

At the moment EdIOWin is placed only by Qt's default rule, centred on its parent. On a typical desk that puts it over the playout controls. There is a placement routine, placeInSightOf, which takes ranked lists of things to keep visible. EdIOWin can call it, but the routine needs Window1 to say what matters and in what order. So I give Window1 an inSight() that returns three ranks. The first is the transport buttons, the time labels, playprogress, TotalSchedTime and the back-time and show-ends labels. The second is the schedule-editing buttons. The third is the CSchedList grid itself. The transport buttons are listed even when hidden, because playout shows them in those places and they must not end up covered once they reappear. I keep the ranking inside Window1 rather than hard-coding rectangles in EdIOWin, so the layout knowledge stays with the layout.

While checking the layout I found noschedpop drawn 220 wide, overlapping the track count beside it. I trim it to 210. The routine's tests should cover four cases. It goes beside the busy window when there is room. It covers none of the first rank even at the cost of covering more of the second. With no ranks, it covers the least of the busy windows. With nothing covered, it stands as near the first busy window as it can.